When a phone library fails to load, vantle-sim rewrites the simulator loader's error before showing it, and the end of the loader's complete sentence gets altered. Those messages should appear exactly as the loader wrote them, with control characters still made visible. Host library errors should look the same as they do now.

Right now loadVantleLibrary sends every loadLibrary failure through shown(). That function probably exists to tidy terse system loader text, and it likely changes how that text ends. For a phone binary, though, the text comes from the simulator's own Loader. It already writes full sentences such as "… links …, which is not on the device", so shown() damages them. I'll branch on sim::guest::isMachO(library). Mach-O errors go through escapeControls() only, and everything else keeps shown(). I'm not changing shown() itself, because the host path still needs it. The names inside these messages come from bytes in the file, so escaping still matters. That same reason is why the Loader now cuts install names and symbols over 100 characters down to a prefix with "...". I still need to check what isMachO returns for a file it cannot read. It probably returns false, which would fall back to shown().

A test should load a Mach-O library that links a missing install name and check that the whole sentence survives, including its ending. It should also check that a very long install name or symbol is cut to 100 characters followed by "...". A control byte in a name should show up escaped. Finally, a failing non-Mach-O library should produce the same output as before.